On a terminal, the progress line of the command-line tool shows only the current file's number, its name, its percentage and a byte rate. Ripping a whole DVD takes a long time, and the line gives no sense of how far along the whole job is or how much longer it will run. The redrawn line should also show the position across the entire job and an estimate of the time left. It should stay on one terminal row, so that redrawing in place keeps working when names are long.

Today ProgressDisplay::fileStarted takes the file number, the file total and the name. progress gets the current file's share and the bytes done, and draws a rate computed from the time since construction. Nothing knows the job's total size, so no overall percentage or time left can be worked out. The window also passes the file total on every file, and it reads that total from the overall bar's max.

I want the display told once, at the job's start, how many files there are and how many bytes the VOBs hold. A new jobStarted will take that and reset m_started, so that the rate and the estimate count from the real start. fileStarted will then take only the number and the name. progress will take the VOB bytes scanned so far, and a private overallPosition helper will build the job part of the line. I am counting VOB bytes rather than all bytes read because side files are small and would skew the estimate. The terminal window has to measure the VOB lengths when the overall bar gets its range. If listing the folder fails, it should fall back to a total of 0, and the display then has to do without an overall position. The estimate should wait a couple of seconds before it appears, because early rates mislead.

Time left will be printed by a new clockTime as "m:ss", or as "h:mm:ss" from an hour up, with negative values clamped to zero. The line must be cut to the terminal width, counting UTF-8 sequences as single characters, or else "\r" cannot redraw it. Tests should pin clockTime at 59, 3599 and 3600 seconds, and check that plain mode still prints "[n/total] name" using the total given by jobStarted.